The sheet drawing code is full of bare numbers: tick lengths, offsets of text from its baseline, the heights a layer needs before its name and code are written, the water mark's sizes, the N graph's point radius and the threshold for labelling left or right. Nothing says what each number means, and the same value is repeated in several places, so tuning the look risks changing one copy and missing another. I want every measure named and explained once, beside the code that uses it, with the drawn sheet staying exactly as it is today.

The layout code places almost everything with literals. The scale's ticks are 10, 6 or 3 units long depending on whether they mark a metre, a half metre or a tenth. Its numbers end at the column's right edge less 12. Layer values sit 2 above the boundary. A layer's name is written one size larger just above its middle when the layer is at least two lines plus 2 high, and plain at middle plus 3.5 when it is at least the text size plus 1. Water labels use offsets of 2 and 3. The remark leader bends at 3 and ends at 6. N points have a radius of 2.5, and their values sit 5 away from the point, on the right up to 0.7 of the axis. The 3 that puts a baseline below a mark appears again and again, and so does the 0.5 line width.

These values are not wrong. The problem is that their meaning lives only in the reader's head, and the shared ones are copied rather than referred to. A few of the numbers are hidden relationships. The 12 by the scale numbers is the metre tick plus a 2 gap. The 3.5 is half the text size less one. I want those written as the relationships they are, so that changing the metre tick moves the numbers with it.

I split the constants by reach. Values used only here go at the top of this file, grouped by what they draw, each group with a comment on what it places. Values shared with other files move next to the existing text sizes: the text-middle offset of 3, the cell-text middle derived from kTextSize, and the thin line width, which the pen's blow lines also use. The water mark's geometry becomes sub-columns beside kWaterColumn: the mark's line, the triangle's base, and the depth column starting where the mark ends. AddWater then reads in terms of those columns and no longer does arithmetic on the column's left edge, and the triangle's apex becomes the triangle's middle. I considered leaving the water offsets as local literals, but they describe column geometry, and the column header is where that belongs. The comment above AddNValue moves into the comment on its constants so it is not said twice.

The main edge case is exact equivalence. Every replacement has to produce the same number it replaces. kTextSize / 2 - 1 must give 3.5 with kTextSize at 9. kMetreTick + 2 must give 12. The triangle's middle must be left + 9, which depends on SheetColumn::Middle being the plain average of its edges, so I need to check that. The date still spans the full water column, and the depth still starts at left + 16. The tick selection is unchanged: a tenth that is a multiple of ten gets the metre tick and the fifth gets the half-metre tick. The triangle's stroke width stays a literal 1, since it is not one of the thin lines.

The water sub-columns are declared with constexpr members of kWaterColumn. That needs SheetColumn's fields to be usable in constant expressions, which they already are as aggregates. kCellTextMiddle depends on kTextSize being declared before it, and it is.

A test should pin down that nothing moves. The best check is to render a sheet covering all the cases and compare it byte for byte with the output from before: layers thick enough for name and code, layers with room for the name only, crowded remarks that get leaders, repeated water levels, and N values on both sides of the threshold. If a golden output exists I run it. If not, I capture one first.